Every screenshot helper repeats the same start-up code: it creates the Qt application, opens a temporary store, resets the theme preferences, switches to dark when needed, starts the app window, then resizes and shows it. The wide-and-small capture loop is copied in several helpers too. These copies are drifting apart. For example, only some of them report why start-up failed. The setup for each light/dark run and for each window size should exist once and be shared, so each helper only describes its own pages. The picture names and exit codes must stay exactly as they are now.

In this helper, main builds the QApplication itself, then the ScreenshotSession, and reads the output folder from the public member session.out. It then loops over dark set to false and then true and builds the suffix "light" or "dark". For each look it opens a TempStore, calls resetThemePreferencesForTesting, and calls toggleThemeMode for dark. It waits on startApplication through QCoro::waitFor. If there is no window it prints startup.error and returns 1. Otherwise it resizes the window to 1280 by 720 and shows it. Halfway through it drops that window with startup.window.reset() and starts a second app for the student pages, which it also resizes to 1280 by 720 and shows.

The tutor, LAN and fitting helpers carry the same block with small differences. The fitting and LAN helpers each define their own kSmall (460 by 480) and kWide (1366 by 800). Each also has its own loop that resizes, settles, saves "_wide.png" or "_small.png", and ends by resizing back to wide. Nothing in the code is wrong. The problem is that the same steps live in four places and are already slightly different, and any fix to start-up has to be made in each of them.

I'll put the per-look setup in the shared screenshot session support. The look itself becomes a small value that the caller can iterate, and it gives the suffix. A run object takes the look and a window size, opens the store, applies the theme, starts the app, and sizes and shows the window. It also has a way to start again for the second half, so this helper no longer resets the window by hand. I'd rather have an object than a plain function that returns the old Startup, because the store has to outlive both starts within one look, and the first window has to go before the second starts. An object that owns both keeps that order in one place. The session should probably own the QApplication so that no helper builds it by hand. Its output folder becomes an accessor. The shared wide-and-small capture takes a settle time and an optional step to run after each resize. That step covers the hub scrolled to the bottom and the LAN page scrolled to a widget. The two sizes become shared constants.

There are edge cases to keep. The old code here printed startup.error before returning 1, and the shared start has to report that message too, or a failed run goes quiet. After starting again, the student window must still come up at 1280 by 720, since the later resizes to 480 and to kMinimumWidth assume that start. The look order must stay light first, then dark. The LAN helper also loops over text scale and sets its own network fakes, so the shared look has to cover scale, or that helper keeps its extra setup. That needs a look when I convert it. Its include of temp_store may stay for now.

Once the shared pieces exist, this file drops its temp_store include and swaps every startup.window and student.window use for the app reference and the student pointer. The tutor, LAN and fitting helpers also drop their own QApplication, main.h and theme includes, where they no longer need them.

The test is a run of each helper into an empty folder. It should check that the set of file names matches what the helpers wrote before, including root_light.png, hub_narrowest_dark.png and the _wide/_small pairs. It should also check that a missing output argument still returns 2 and that a failed start still returns 1 with the error printed.